When a save fails, the message the user sees is built from fixed English strings that cannot be translated. "Cannot save '%1': %2." and reasons like "it is a link that leads to no file" or "it is a folder, not a file that can be saved over" are hard-coded, and so is the description of what kind of file is in the way. The same holds for opening and reading whole files. We want every user-facing file error to be translatable while still carrying the path and the system's own reason text, so that a translated build reads naturally throughout.

Today the file-saving code builds its messages with QStringLiteral and arg(). The fail helper takes a finished QString reason and throws an Error holding one already-formatted English sentence. prepare() builds its reasons the same way: an invalid name, a symlink whose realpath fails, a target that is not a regular file. The last one gets its wording from a local kindOf(mode_t) that returns "a folder", "a named pipe", "a device", "a socket" or "not a regular file". prepareInPlace() passes kindOf straight in as the whole reason. Nothing here can go through a translator, because the text is fixed before it reaches Error.

I want Error to carry an untranslated template and its arguments, and nested arguments can themselves be translatable phrases. So fail will take a Phrase instead of a QString. Its template, "Cannot save '%1': %2.", is marked with QT_TRANSLATE_NOOP in the "files::Error" context, and target and why become arguments. Each reason in prepare() becomes a Phrase with its own marked template. The strerror text, the path and the resolved kind go in as arguments. failWithErrno can keep passing systemReason(errno) as a plain QString, which probably relies on Phrase converting implicitly from a QString, as the other files' uses suggest. System text is left as it is, since the OS already localises it.

The local kindOf is duplicated here and in the whole-file reader, with slightly different wording: one says "a folder", the other "it is a folder". I am replacing both with a shared fileKind in its own header, so the kind words are marked for translation once. The whole-file reader then wraps the kind in its own "it is %1" phrase. In prepare() the sentence "it is %1, not a file that can be saved over" keeps the same shape. In prepareInPlace() the reason becomes just the bare kind phrase. That reads as bare as the old "a folder" did, and it now matches what fileKind gives. I should check that fileKind returns a Phrase that fail accepts directly. The "not a regular file" fallback should stay in it.

Other places move to the same Error as well. TemporaryFiles throws files::Error instead of std::runtime_error, and its catch must narrow to match. ZipPackage and the picture code drop SpreadsheetError for files::Error with ErrorKind::Spreadsheet. Where the picture code re-wraps an error, it should nest e.phrase() rather than a flattened description, so the inner message still gets translated. The whole-file reader gains cannotRead and a marked "too large" template. Remaining SpreadsheetError users probably still need a look.

Tests should pin down a few things. An empty name, a name containing NUL, a dangling symlink and a directory target each throw ErrorKind::File. Their untranslated rendering should keep the same English sentences as before, since the "it is %1, not a file that can be saved over" wrapper keeps the old wording. The path should appear as an argument and not be run through translation. A test with a loaded translator could also confirm that the template and the nested kind are both looked up in the "files::Error" context.